The test polkit today always answers or hangs in the stock way. It cannot stand in for a polkit whose authentication dialogs nobody ever answers. Without that, there is no test that one user flooding the authorizer with checks is capped, that other users still get through, and that waiting checks are cancelled at polkit when the caller leaves or its context ends. The harness needs a polkit that holds checks open until they are cancelled, and a way for tests to see which checks are waiting and which were cancelled.

Right now PolkitMock::Start always launches dbusmock's stock polkitd template. The private Mock helper calls a method on org.freedesktop.DBus.Mock with no timeout and throws the reply away, returning only a Status. That is enough for SetAllowed and the hang controls. It is not enough to ask the mock what it holds, because those queries return lists. I'll add a template choice to Start that defaults to the stock one, so existing callers don't change. The other choice points dbusmock at a harness script whose checks wait until CancelCheckAuthorization ends them. Mock will return the reply Variant, and MockList will unpack its first element into strings for Waiting and Cancelled. SetAllowed and the other setters just turn the Result back into a Status.

I'll also bound each Mock call to ten seconds. A stuck script should then fail the test instead of hanging it. The Start implementation has to pick the argv from the template, and the authorizer now has to send real cancellation ids. The test should check several things. The flooding user is refused beyond kMaxPendingPerUser. Exactly that many checks wait at polkit, and another uid's check still arrives. When the flooder disconnects, each of its checks is cancelled once. Cancelling a check's own context also ends it and makes it fail.